Brinefall handles two kinds of failure poorly. When the game data is damaged or incomplete, the game still starts and takes over the screen, and it only breaks later, somewhere deep in play. When an exception escapes, the program dies with the terminal left in the game's raw state and no clear message. What is wanted: refuse to start on bad data, saying which directory holds the data and what is wrong with it. On any unexpected failure, give the terminal back, print a one-line reason on stderr, and exit with the "cannot start" status.

Right now `main` parses the options and handles help. It then settles the data and save directories through `settleDirectories`, bailing out with `kCannotStart` if that reports a problem. After that it takes over the screen and runs the loop. Nothing confirms that the files in the data directory are usable before the screen is taken. Nothing catches exceptions either, so a throw from anywhere leaves the console as the game configured it.

I'll add a data check right after directories are settled, while stderr is still readable. It prints the `dataDirectory()` path with the reason and returns `kCannotStart`. For the catch-all, I'm moving the current body of `main` into a `play` function in the anonymous namespace. `main` becomes a try/catch around it. I prefer this to guarding each call site, because one wrapper covers everything. `std::exception` gets its `what()` text, and anything else gets a generic line. Both handlers call `restoreTerminal()` first so the message lands on a sane terminal.

`restoreTerminal` needs a look. It must be callable when the screen was never taken over and when it was already restored, since the throw could happen before or after the console is set up. `gameDataProblem` needs to be written to return an empty string on success.

Tests should cover three things. Damaged data must yield status 1 and the stderr message. A thrown exception must exit with 1 and one line. A clean run must keep its own status.